The code that changes a file whole is written and named as if it only ever served event files. It makes the change on a copy beside the file, reads the copy back, moves it over the file in one step, and lets one writer at a time take a turn on the file. Preferences.ini, Sections.ini, the files that Backup and Restore put in place, and the exported list need the same protection against half-written files and competing writers. The aim is a general whole-file facility for every such file, with the event store's behaviour unchanged.

Today the event store's whole-file reads and writes come from EventFileCommit.h, and many names there say "event". The store loads through ReadEventFileWhole and parses the content as a TEventIni. The main writer builds a TEventChange and hands it to ChangeEventFile. The fallback writer takes a TEventFileTurn, reads with ReadEventFileWhole and commits with CommitEventBytes. The default waits come from EventTurnWaitMs. None of this logic depends on the file being an event, apart from the pieces the store adds itself: HoldsEventIdentity as the Accept check, RefuseEmpty when the CronID differs from givenIdentity_, and the section and key names.

I want Preferences.ini, Sections.ini, the Backup and Restore targets and the exported list to go through the same path. Calling ChangeEventFile or TEventFileTurn for them would read as wrong and would invite someone to add event-only rules to shared code. I will rename the layer rather than copy it. The header becomes WholeFiles.h and its opening comment lists every file it serves. The INI interface becomes TIniContent, and I define it in that header next to TCommitError; until now the header only forward-declared the interface. The functions and types become ReadFileWhole, ChangeFileWhole, TWholeFileChange, TFileTurn, CommitFileBytes, FileTurnName, TempPathBeside and FileTurnWaitMs. I considered keeping the old names as aliases for the new ones. I rejected that because it leaves two words for one thing, and the event names would linger in new callers.

In this file the work is mechanical. The include changes. LoadedIni and WholeFileIni derive from TIniContent. The return type of LoadWhole and LoadEvent changes, along with every local unique_ptr that holds the result. The WrapIni lambda inside WriteWhole changes too, and the header's WrapIni signature has to match it. WriteWith takes a TIniContent&. HasCronID and ReadWaitMs take FileTurnWaitMs instead of EventTurnWaitMs, and both are 5000 ms. All the event-specific checks stay in the store exactly as they are: HoldsEventIdentity, RefuseEmpty, the empty-reservation handling and the fallback's Refused return when identity is missing.

Some things need care. The turn lock is named after the file's full path through FileTurnName. The name is derived the same way, so processes still contend for the same lock for the same event file. I still need to check what that name string looks like: if it contains a fixed prefix that mentions events, that prefix should stay as it is. Otherwise two builds running side by side during an update would take different locks for one file.

The test hook in the commit code reads an environment variable that caps how many bytes of a temporary reach the disk. It was called STATIONSTORE_ROOM and becomes STATION_TEST_ROOM, because it now covers more than the event store. Every test and script that sets it must be updated. A test that still sets the old name would silently get unlimited room, and its disk-full case would pass for the wrong reason.

Beyond this file, every other user of the old header and names needs the same rename. That probably includes the event-keys writer, the snapshot code and the test fakes that wrap the INI layer. For tests, the existing event store suite should pass unchanged. In particular it should still show that a read during a held turn reports Writing, that an empty file with a foreign CronID is refused, that a read-only file returns ReadOnly, and that a short write under the room variable reports NoRoom under its new name. A test that saves Preferences.ini through the shared path would show the layer really is general.